The source files no longer match the project's formatter style. Many lines run past the column limit, especially calls that carry long SQL string literals. Some argument continuations are misaligned, and one trailing comment has extra spaces before it. This affects the load-test code that builds the plant, runs the workstations and tallies the figures, and it reaches into other sources and tests too. I want every file to be exactly what the formatter produces, with no change in behaviour or in any SQL text. Then later edits give clean, reviewable diffs and a formatting check can pass.

The file is a load test. `makePlant` inserts workers, a classifier group, a goods item and three operations inside a transaction. `workstation` rolls a random number and saves, changes or deletes shift records and hourly works. `run` checks the timesheet and counts duplicate `h_tabel` rows per month. The logic is fine. The problem is layout. Several `scalar(...)` and `c.exec(...)` calls put a long `QStringLiteral` on the same line as the call and run well past the column limit. In `makePlant` the brace-initialised argument list of the first `scalar` call is indented to a different column from its opening parenthesis. The `Counts` struct declares ten atomics on one overlong line. The `w.date = date;` line has three spaces before its comment.

The other sources and tests drifted the same way: the audit-trail filter string, the captions table, the schema tests and the item-saving code all carry overlong lines or hand-aligned columns. Fixing only this file would leave the tree inconsistent. So I run the formatter over the whole project and accept what it produces everywhere, rather than hand-wrapping the lines that look worst.

I let the formatter choose each break, even where the result looks odd. Sometimes `c.exec(` or `scalar(` ends up alone with the literal pushed to the next line. Sometimes a `.integer(0, 0)` chained after a call moves onto its own line under the call. Sometimes `const db::Result r =` breaks before the initializer instead of inside the argument list. Those shapes are the formatter's penalty choices, and fighting them by hand would bring the drift back. The same goes for the `Counts` declarators that wrap onto a second line: that is still one declaration and needs no regrouping.

The one real risk is the SQL. Several queries are built from adjacent string literals, such as the `coalesce((select id from accounts_dep.fatigue ...` query and the two `duplicateRows` subqueries. Each continuation literal starts with a leading space, for example `" order by random() limit 1), 0)"` and `" where month = $1 and year = $2 ..."`. Re-indenting must not merge, split or re-space those literals. I will check that the text inside every literal stays byte-for-byte the same, and that the Cyrillic strings such as `Нагрузка %1` still come through intact.

Nothing else should change. I need to confirm that every edit is whitespace or line breaks only: the argument order to `scalar`, the parameter lists such as `{workers}`, `{p.item}` and `month`, and the roll thresholds all stay as they are. The same check applies to the other files the formatter rewrites, including the caption hash, where columns are re-aligned and entries may be regrouped across lines but no key or value may change.

For verification, the existing unit and schema tests should pass unchanged, since the behaviour is meant to be identical. The load test should still build and report the same kinds of figures. What locks the result in is running the formatter in check mode over the tree and getting no differences. That is probably worth wiring into the build or review step so the style stays enforced.